On the Tabulon page, choosing a radio item with the arrow keys does not behave like choosing it with the mouse. A click on a calculation or step item sends the focus to the right input field and refills the table. An arrow key chooses the item, but the focus stays on the radio group instead of moving to that field. Keyboard users should get the same result as mouse users: the choice made, the mode updated, the table refilled, and the focus on the field a click would pick.

Today TRadioGroup::itemToggled runs the page's onClick_ handler as soon as a button toggles, unless the toggle comes from code. A click toggles the item, the handler moves the focus to a field such as edtInterest or edtLoan, and that is the end of it. With an arrow key, QRadioButton's own key handling does both the choosing and the focus move. Probably it checks the next item and only then gives it the focus. So our handler runs in the middle, and the toolkit's focus change that follows takes the focus back to the radio item and undoes what the handler did.

The handler has to run after the toolkit has finished. I'd rather not put focus fix-ups in each page's handler, and a queued call or timer is too loose about timing. Instead, each group item becomes a small QRadioButton subclass. For the four arrow keys it sets a defer flag on the group, lets the base class handle the key, then clears the flag. If a toggle was recorded in the meantime, it runs onClick_ once through Guarded. itemToggled only records the toggle while the flag is set. Toggles from code and from clicks keep their current path. The items must be built as this subclass in the constructor.

The test should loop over cases for rgCalculate and for the rgInterest and rgLoan step groups, using Left, Right and Down. For each case it should put the focus on the starting item, press the key, and check the chosen index and the focused field name. For the calculation group it should also check that TabulonMode matches the choice, and in every case that the table has been refilled.